In the crossdate statistics, each series gets an "others" width curve: the master with that series' own rings left out. When the master is a chronology, the checked series are not part of it. Yet their own values are still subtracted from it. Series past the end of the relative-width table get no curve at all. Every series should get a correct curve over its own years, so the comparisons are trustworthy.

Today `addCrossdateStatistics` walks `a.series` only while `k < relative.size()`, and it sizes `r.othersWidths` from `relative[k]`. It assumes that the k-th result is the k-th series whose relative widths built `sum` and `count`. Where a year has a value, it takes `(sum[u] - relative[k][i]) / (count[u] - 1)`. With a chronology as the master (`dated.isChronology()`), that subtraction removes values the master never held. Any series beyond `relative` is skipped and keeps an empty curve.

I will size `othersWidths` from the series' own span, `lastYear - firstYear + 1`. I take an own value only when the series is in the master, that is when the dated set is not a chronology, and only when `relative` has an entry at k and i. Otherwise the own value is NaN, which falls back to `a.masterWidths[u]`, so for a chronology the others' curve is simply the master. Years outside `sum` stay NaN, as does a year whose own value is present but where `count[u]` is 1 or less. A test should pin down that with a chronology, every series' `othersWidths` equals `masterWidths` over its years. It should also check that every result gets a curve as long as its span. Whether `a.series` and `relative` line up in the same order still needs a look against the usable-series filtering in `analyse`.